Several test files in the firmware-upgrade test suite each carry their own private copy of the same two helpers. One collects the burn calls from a bench's recorded tool calls. The other checks whether a path exists. The copies are identical, but nothing keeps them in step. If the idea of what a "burn call" is ever changes, one file could quietly keep the old rule. These helpers should live once, in the shared test support, so that every suite asks the bench for its burns and checks for files the same way. Test behaviour must not change.

Right now this hostile-input test file defines two free functions near the top. The first, Burns, walks bench.CallLines() and keeps every line longer than two characters that ends in " b", which is the burn command of the fake mstflint. The second, Exists, stats a path and reports whether the call succeeded. The upgrade test file has a byte-for-byte copy of Burns, and the discovery-report tests have their own Exists. Each of these copies is file-local. Nothing ties them together, so a change to the fake tool's command form would have to be found and repeated in every file.

The burn filter really describes what the bench recorded, so it belongs on Bench itself. I'll add a const member, Bench::BurnCalls(), declared next to Calls() and CallLines() with a short comment saying it returns the recorded burns in order. Its body will be the same loop, built on CallLines(). A free helper in a shared header would also work. But CallLines() is already a member, and a member reads naturally at the call site, as bench.BurnCalls().empty(). Exists doesn't depend on Bench at all. It fits beside ReadFileText and WriteFileText in the small file-utility header, as an inline FileExists. That header then needs <sys/stat.h>. I'm renaming it to FileExists so it doesn't read as a generic word in files that include the header.

The filter keeps exactly the old rule. It requires size() > 2 and an exact " b" suffix, so a line of exactly " b" is still excluded, and the order of calls is kept. Tests like TenThousandEntriesForOneAdapter and MoreFunctionsThanTheTableHolds compare the whole vector against one SilentBurn line, and FailureThenSuccessCompletesWithErrors compares against two lines in port order. The list has to stay ordered for those comparisons to mean the same thing. FileExists keeps the stat-returns-zero test, so a directory or a dangling path behaves as it did before.

In this file the call sites switch over mechanically: the .empty() checks, the .size() comparisons against the per-case burn counts, and the whole-vector equality checks. The HACKED check in BusAddressesThatWouldRunCommands gets longer and needs wrapping across two lines. SilentBurn and FirstAvailable stay as local helpers, since they are specific to this file. The same swap is needed in the upgrade tests and the discovery and replay tests. Those files then no longer need their own definitions, and probably no longer need <sys/stat.h> directly. I still need to check whether any other test file defines its own Burns or Exists, which would now be duplicates.

With the helper in one place, I also have to make sure every test that used it still includes the headers that now hold it. This file and the discovery tests need the file-utility header for FileExists. If one of them relied on a local definition and never included that header, it will fail to compile. That breaks loudly rather than quietly, but it is worth checking before running the suite.

There is no new behaviour here, so the existing suites are the check. Every hostile-catalog, hostile-report and upgrade test should pass unchanged, with the same burn counts and burn lines. If I want something pinned down directly, a small test could give a bench a mix of query lines and burn lines and assert that BurnCalls() returns only the lines ending in " b", in their original order.